A forged page picture can carry extreme drawing state. Examples are an unknown composition mode, a scale of 1e9, a hairline dotted line a very long way across, a billion-wide pen, text at 1e12, an unknown brush style, or a 30000-point font. When the page player replays such a page, the rasteriser can crash or stall. Replaying a page must survive all of these, report success, and still draw whatever follows the forged state. Export, printing, the preview and the fuzz harness all draw pages this way.

Pages from files reach the screen, printer and export through cm::PagePlayer::drawPage, which takes the raw picture bytes and a target rect. The fuzz harness still replays pages two ways: through cm::drawPage on a decoded QPicture, and through the player. I am moving it to the player only. For reports it will go through report.playPage with a player and swallow cm::EQRError. That way fuzzing exercises the same route users hit. Each of these extremes is painter state in the picture that would reach the real QPainter unchecked: a composition mode outside the enum, transforms or pen widths so large that the stroker or dasher runs away, coordinates far off the page, a brush style with no meaning, a font size the glyph cache chokes on.

The player already rewrites image records before the picture reads them, so it is the place to limit these extremes. Limiting them inside each caller would repeat the same checks and would still leave the fuzzer's direct route open. I will probably clamp or drop the out-of-range values: unknown modes and styles fall back to defaults, and scales, widths, font sizes and coordinates are bounded so the work stays finite. A forged record must not poison later records, so a save/restore around it has to bring the page back to sane state.

The test pins this down per forgery. It builds a 400 by 300 page with cm::newPagePicture, saves, applies the forgery, restores, then fills a blue box at 100,100. It replays the bytes into a white image through a fresh player and expects drawPage to return true. It also checks the pixel at 125,125 is exactly blue, which proves the player neither aborts nor leaves the target's state corrupted. SCOPED_TRACE names which forgery fails.